BlueZ's PropertiesChanged signals are handled only for org.bluez.Device1, and the device judge reads the raw message itself. That leaves no clean way for the same handler to also follow changes that BlueZ makes to adapters, which the pairing window has to track. The signal should be read once and passed on according to its interface. The handling of Paired and Bonded on devices must stay exactly as it is.

Today judge_paired_device takes the whole DBusMessage. It calls properties_changed_of for device_interface itself, returns DBUS_HANDLER_RESULT_NOT_YET_HANDLED when the signal is not for a device, and otherwise hands the message path and read_signs of the changed dict to judge_signs. The handler above it, handle_properties_changed, only checks sent_by_bluez before passing the message down. Because the parsing happens inside the judge, the handler cannot look at the interface and send an adapter's changes somewhere else. I'll move the parsing up: the handler calls properties_changed_of and then hands the judge only the device path and the changed a{sv} iterator. I'm choosing this over teaching the judge about adapters, because the judge's job is device pairings. I'll leave a note in the handler that an adapter's properties will be followed there.

I'll also run the cheap interface check before sent_by_bluez, since sent_by_bluez probably has to resolve the owner. Signals that don't fit still come back NOT_YET_HANDLED. The header comment now describes the new arguments. A test should pin down three things. A Paired or Bonded change sent by BlueZ is judged as before, including a requested web-pairing device being left unhandled. The same signal from another sender is not handled. A PropertiesChanged for some other interface is not handled either.